The contrast tests cover the page texts in every state, but the messages laid over the pages get no check at all. These are the feedback line, both as a confirmation and as a failure, and the alert sheets of the warning and information kinds, including their buttons. A message could be drawn in colours that make it hard or impossible to read, and nothing would catch it. I want the same readability checks applied to these messages. They are what users read when something goes wrong, such as text not being stored.

Today the Contrast suite runs a parameterised test over kPages that collects the text areas of the window and reports anything unreadable, including disabled text. It never shows a message. The feedback line and AlertSheet are already included in the test file, but nothing in it drives them. The collector in textAreas also has a gap. It skips any widget when the topmost child found at the centre of its visible part is neither the widget itself nor one of its descendants. The feedback line lets clicks through, so childAt probably never returns it, and its text would silently drop out of the check. I extend that condition so a widget with WA_TransparentForMouseEvents is kept. I do this in preference to special-casing the feedback line by name, because the attribute describes exactly why the lookup misses it.

The new test is a plain TEST_F on the fixture. It shows one page, calls showFeedback and then showFailure with kTextNotStored, and collects the unreadable texts under the labels "confirmation" and "failure". Before checking contrast it asserts that the feedback line is visible, that it actually appears among the text areas, and that showsFailure holds. Without those assertions a feedback line that is hidden or skipped would pass trivially.

For alerts I build an AlertSheet for each style with yesNo buttons, using the language text for both the title and the body. I wait for it to be exposed and clear focus so that a focus ring does not change the button colours. I then check both the normal and disabled texts, reject it and delete it. PageContext is needed for the PageHost constant.